The engine has no way to ask the client for a login. A Login callback kind exists and can be registered, but it only receives an integer, so it cannot carry a database name, user name or password. Drivers whose servers want credentials need the engine to ask the current session's client and get a user name and password back, and to fail with LoginCancelled when nobody answers or the user declines.

Today RegisterCallback accepts both WaitCursor and Login and stores either one in the session's callbacks map, keyed by kind, as a CallbackFn that takes a kind and an int32. For Login that signature is useless: the engine would need to pass a database name and a user name and receive a user name, a password and a yes or no. HasCallback only looks in the map. I don't want to overload CallbackFn or smuggle a pointer through the int32. So the session gets its own LoginCallbackFn slot, set through a dedicated registration in which an empty function unregisters. RegisterCallback then rejects Login with InvalidParameter, with a message saying Login callbacks take a LoginRequest, and HasCallback answers for Login from the new slot so callers can still ask uniformly.

RequestLogin resets accepted to false first and then runs the callback. If there is no callback, or it does not accept, the result is LoginCancelled with the database name in the message. I copy the std::function before calling it, because the callback could unregister itself mid-call and destroy the object it is running in. The client session has to install and remove its login callback the way it already does for the wait cursor. A test should check that an accepted request comes back Ok with the filled user name and password, that a refusal gives LoginCancelled, that nameReadOnly reaches the hook, and that after the session closes and reopens the callback is registered again.